When the window moves to a display with a different DPI, several bars are left at the old scale: the toolbar's pictures, buttons and font, the status bar's panes and the splitter bars. They should all rescale with the window. Going to another DPI and back should leave the window pixel for pixel as it was.

CreateDialogFontAt reads the dialog's font through WM_GETFONT and gets it with GetObjectA. If the DPI differs from the template DPI, it scales lfHeight and lfWidth with MulDiv and creates a new font. If the DPIs match, there is no font, or GetObjectA fails, it returns nullptr. The frame now needs the same scaling for the toolbar's font and probably the status bar's font. Repeating that LOGFONT code in each place invites the copies to drift apart, so I want one shared CreateFontForDpi that takes an HFONT, a source DPI and a target DPI. CreateDialogFontAt then becomes a one-line call to it with the dialog's WM_GETFONT result.

The helper has to keep the current early-out behaviour: it should return nullptr when the DPIs are equal, when the HFONT is null, or when GetObjectA fails. That way SetLabelFonts and the other callers still see the same results. Tests should check that the list font, header font, count pane, toolbar button height, toolbar picture size and splitter bar thickness all scale at the new DPI and return to their original values on the way back.